When the settings file is not read, is only partly used, or holds values out of range, the plug-in reports this through a separate alert path: the host's error alert, plus a line on the debugger output. On stderr the line reads as "alert:". This is information that needs no answer, so it should reach the user as an ordinary note, the same way the plug-in's other notes do. The stderr line should then read "note:" rather than "alert:".

Today the startup path calls readSettings with showAlert when build().writesSettingsAtShutdown is set, and saveSettingsAtShutdown passes showAlert to saveSettings. showAlert writes the text to OutputDebugStringA and then calls sADMBasic->ErrorAlert if it exists. Its declaration comment calls it a note that needs no answer. showNote already exists for exactly that, so keeping a second channel only makes these messages look like errors. In the test harness they come out on stderr as "orvanta: TarvixILCS2: alert: ...".

I want to pass showNote at both call sites and delete showAlert along with its declaration, so nothing is left to call it by mistake. readSavedSettings currently calls readSettings(settings, path) with no callback. Giving it showNote as well means a file that does pass its checks can still report the out-of-range values it holds. I should check the other callers of readSettings and saveSettings to be sure none still names showAlert. The guard stays as it is: only the plug-in that writes the file at shutdown reports what it held, so the others do not repeat it.

The message text itself does not change, only the kind of message. The test should pin the full stderr lines with "note:": the wrong-header case ("was not read: ... The defaults are used.", then the rename to TarvixILCS2.wrong-header.ini) and the [Base] Scale=5000 case ("outside 25 to 400: 100 is used").